The test sources are formatted by hand, and the hand formatting varies from file to file. Wrapping width differs, templates are written in more than one way, empty loop bodies have no single form, trailing comments are not aligned, and long expressions break in different places. Running the project's code formatter over these files would rewrite large parts of them, so any real change later would be buried in layout noise. The test files should look exactly as the formatter would produce them, with no change at all to what the tests build, send or check.

Today this test file for `Ricevitore` is laid out by hand. The little helper `b`, which builds a `QByteArray` from a literal and keeps its NULs by taking the length from the array size, spans five lines with `template <size_t N>` spaced. Data rows in `messaggiSingoli_data` wrap early, at a width much narrower than some of the lines around them. An empty `while (r.prossimo(stato))` loop has its braces split over two lines. The trailing comment on the unknown-head line is not aligned with its neighbour. The protocol, hostile-peer and personal-data test files show the same drift. I want every one of them to be exactly what the formatter emits, so that a future formatting pass changes nothing.

The cause is simple: these files do not match what the formatter emits. I do not plan to adjust lines one by one to some taste of mine. The only way to make the result stable is to run the formatter and accept its output, including spots where it is less pretty than the hand version. One example is a lambda passed to `QTest::qWaitFor`, which now expands over several lines. Another is adjacent string literals, which now sit one per line. Hand-tuning those would just be undone by the next run.

The adjacent literals need the most care. Strings like `"Mario Rossi\x01" "33..."` and `"z4\x0B" "Bob\r\n"` are split on purpose, because a hex escape consumes every following hex digit. `"\x0133"` or `"\x0BBob"` would be a different byte sequence entirely. The formatter only moves each piece onto its own line and never joins them, so the compiler still concatenates the same bytes. Because `b` takes its length from the concatenated array's size, embedded NULs such as in `b("\0inaa\x01" ...)` survive unchanged. I should still check by eye that no piece ends up merged. I also need to check that no `QByteArray(const char *)` call, which would stop at a NUL, has replaced a `b(...)` call.

Other spots are purely cosmetic. In `listaRicevi`, the `ricevi` argument, a concatenation plus the state `1`, is re-wrapped, but its operands and the argument order stay the same. In `QTest::newRow` chains, the `<<` operands keep their order, so the column values for `teste` and `payload` pair up as before. The parenthesized `QList<Messaggio>{...}` inside `QCOMPARE` keeps its parentheses, so the macro still sees two arguments. The trailing-comment alignment only adds spaces.

The same treatment has to reach the companion test files, so that all the test sources share one layout. Those files include the `esadecimale` expectations, the `flussoMisto` stream, the `Scritture` tables and the `perId` array. Some results there look odd, such as string operands split onto a second line in `addRow` chains, but I take them as they come. If the formatter's configuration is meant to be project-wide, it probably needs to be checked that it covers the non-test sources too. That is a separate decision from this pass.

No test behaviour should change, so no new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files is a no-op. That idempotence is the real property I am after.